An interrupted in-place copy knows which file it is for (device and inode) and how large the new version is, but other code can't ask for that. Also, its "is this my file" checks by path and by descriptor each compare identity differently. Both checks should agree, and callers should be able to get the file's identity and new size.

Today the path form of IsOf builds a FileIdentity inline from m_nDevice and m_nInode and compares it with SameFileAs. The descriptor form runs its own fstat and checks file >= 0, S_ISREG and a raw st_dev/st_ino match. I want one public accessor that returns a FileIdentity with Device, Inode, Size (from m_nSize) and Known set. Both IsOf forms can then compare against it, and FileReplacement's start-up recovery can probably use it too. The header needs FileIdentity.h for the return type. This is better than exposing the raw fields one by one.

Edge cases. I still need to confirm that SameFileAs ignores Size. Otherwise IsOf would fail on a file that still holds its old length. FileIdentity::OfDescriptor must give a not-Known identity for -1 and for non-regular files, so the old fd >= 0 and S_ISREG guards still hold. A test should check that IsOf matches through a hard link and by descriptor, and that a crash's leftovers beside files are cleared at the next start.